When a new object is created in the configuration frame, it waits for Apply or Cancel. If its folder goes away some other way, for example through the page's "Удалить" or a refresh, the frame still believes a new object is pending. A later "Отменить" on whatever object is shown next is then handled as if it were cancelling that vanished creation, when it should only discard the edits to the object now shown. Cancel must act on the current object alone.

Today TTrxFrame keeps m_newObjectPending set from the moment a creation command fires until Apply or Cancel clears it. Nothing clears it when the new object's folder is freed by another route, such as its page's delete action or a refresh. After that, selection moves back to something else, here the subscriber that owned the deleted subscription, and the flag stays true. The next Cancel then takes the "new object" branch in CancelChanges. That branch is meant to remove a freshly created object, so it acts on the wrong object instead of reverting one page's edits. The frame already gets a FolderDestroyed notification from its TConfigFrame base. The cleanest fix is to override that hook in TTrxFrame. When the pending flag is set and the destroyed folder is the current Folder(), I clear the flag and then defer to the base.

I would rather not clear the flag on any selection change. While a new object is pending, its folder is the current one, so matching on Folder() is precise. It also leaves alone the destruction of unrelated folders. The override needs a protected declaration in the header.

The test should create a subscription under a subscriber and then delete it via the folder. It should check that the count returns to 2, that selection returns to the subscriber, and that the pending flag is off. It should then mark the page modified and trigger Cancel, and check that the subscriber and its subscriptions survive with the tree's child count intact.